Opening the history window on a long history stalls one frame, because every match is read and worked out at once. The history is about to be read in parts over several frames. The opening benchmark on 10,000 matches must then measure what a player feels: the worst frame while the window opens and fills in, up to and including the first frame after it is fully read. It should also report how much the window drew, so a run that drew nothing cannot pass unnoticed.

Today BM_HistoryWindowOpeningOn10000Matches reloads the plugin and runs zando_history_window, untimed. It then times exactly one frame, and that is correct only while the first frame reads all the rows. The reading is moving to ReadHistoryRows, which takes HistoryRowsPerFrame (1,000) rows per frame, newest first. After that, the first frame covers only a tenth of the work, and timing it alone would understate the cost. Timing all the frames together would hide the point of the change, since no single frame should stall.

So each iteration runs 11 frames: ten parts of 1,000 for 10,000 matches, then the frame after, which probably works out the full grid and lines once allRead is set. It keeps the longest with std::max, which needs the algorithm header, and passes that to SetIterationTime. If the reading ever took more frames, eleven would miss the tail, so the count is tied to the fixture size and the rows per frame. The console line also gains "togglemenu ZANDO" before zando_history_window. The window shows together with the panel, and the new test opens it the same way, so after a reload the panel probably has to be opened again or the frames would draw nothing.

To catch a silent empty run, I record the last frame's ImGui::GetDrawData()->TotalVtxCount as a "vertices" counter. The behaviour itself is pinned down by the new HistoryWindow test with 2,500 rows. After one frame, rows holds 1,000 and the newest comes first. After three frames, all 2,500 are read, in order, and the grid totals cover every match.